Refreshing a string store is destructive today. It empties its table first and then re-reads each database. If one database is missing, damaged or locked at that moment, the store ends up partly or fully empty, and clients lose texts they were being served a moment ago. This applies to both the configuration store and a language store.

A refresh should be all-or-nothing. The store takes the newly read texts only when every database was read. Otherwise, whether a database fails or an exception is thrown, it keeps exactly what it held.

Right now `Reload` either calls `LoadConfig` or calls `ReadLanguage`. Both write straight into the members. `LoadConfig` calls `m_ConfigModules.RemoveAllEntries()`, and `ReadLanguage` calls `m_LanguageModules.RemoveAllEntries()`, before any database is opened. They then go through `LoadConfigDataBase`/`LoadLanguageDataBase`, which store into those same maps. A failing database only turns the result into FALSE after the old contents are already gone. A `CDaoException` is caught per database, but anything else thrown would leave the table half-filled.

My plan is to make the readers take a target `CModuleMap&`. `ReadLanguage`, `ReadLanguageDataBase`, `ReadConfig` and `ReadConfigDataBase` fill whatever map they are given. The public `Load*` functions become thin wrappers that pass the member map, so their behaviour stays as it is. `Reload` fills a local map and, only on TRUE, exchanges it with the member through a new `CModuleMap::Swap`. That swap is a noexcept `map_.swap` that neither copies nor deletes. I prefer this to copying the old table aside and restoring it, which costs a full copy on every refresh and needs care to restore on exceptions. Here the old table is untouched until the swap, and the local map cleans itself up on any exit.

Some things stay as they are. A language store that was never loaded (language 0) still returns TRUE unchanged. The readers still set `m_wLanguageId`/`m_bUserFlag`, which in `Reload` are probably the values the store already has, but that needs a check for the config path. Errors are still reported the way each loader reports them.

Tests should cover these cases:
- A reload with one unreadable or missing database returns FALSE and leaves every old text in place.
- A successful reload replaces the table, including dropping entries that no longer exist.
- The same two behaviours hold for the configuration store.
- A never-loaded language store stays empty with TRUE.